When a texture placement that is not positioned holds a finite matrix whose inverse overflows, loading replaces the matrix with the identity. The next save then writes different bytes than were read. An unused matrix like this should be written back exactly as it was read.

Today NeutraliseUnused treats an unused matrix and its inverse as one unit. When kPositioned is clear and either one is not valid, it resets both to the identity and reports a change. A matrix such as a diagonal of 1e200 is finite, but its inverse overflows to non-finite values. So the stored matrix gets thrown away only because a derived value went bad. The inverse is worked out and never stored, and the matrix is what gets serialized. That reset is what breaks the round trip.

I'll split the condition. If the matrix itself is not valid, I reset both and return true as before. If only the inverse is not valid, I set the inverse alone to the identity and leave changed false, since no stored number moved. The header comment needs to say this, and to say that true now means a stored number changed. The test should read a back placement with this huge matrix, check that it survives unchanged, and check that reserializing gives identical bytes.